Clearing fluid items before a re-plan lays some days out twice. Any day that loses a task has its times recalculated right away, and then every day is recalculated again. Rescheduling a single item also does its own bookkeeping of which days it left and recalculates those by hand. This is wasted work on large schedules, and the two paths handle the same thing in different ways. Each affected day should be laid out once per operation. A rescheduled item's old days must still close up before the item is placed again, so its own minutes count as free room.

In `UnscheduleFluidItems`, each terminal day is walked and every flexible, unstarted task is unscheduled and freed. A `removed` flag then triggers `engine.RecalcDayTimes(date)` for that day. After that loop, a second loop calls `RecalcDayTimes` on every terminal day anyway, so any day that lost a task is recalculated twice. `RescheduleItem` does something similar by hand: it gathers the dates it left into a vector and recalculates them before `ScheduleItemAllSegments`. I want one mechanism that defers and merges these recalculations. It will be a scoped batch object built on the engine. While it lives, repeated requests for the same day collapse into one, and the work runs when the scope closes. With that, the per-day flag and the vector both go away.

For `UnscheduleFluidItems`, I hold the batch for the whole function. The removal loop then no longer asks for recalcs itself, and the final all-days loop runs inside the batch, so each day is laid out once. One detail needs a look: `ClearFullDayTracker` is still called inside that scope. If the batch flushes only in its destructor, the layout now happens after the tracker is cleared rather than before it, and I have to check that the ordering does not matter. If `UnscheduleTask` itself triggers recalculation, which I suspect but have not confirmed, the batch should absorb those calls too.

In `RescheduleItem`, order matters. The item's old days must be closed up before it is placed again, so the batch lives in an inner block that ends before `ScheduleItemAllSegments`. The early-exit logic stays the same, with a bool replacing the vector: an unsplit item breaks out after its single task, and out of the day loop once it has left one. A test should check three things. A day that loses fluid tasks is recalculated once, not twice. A split item that spans several days frees all of them before it is placed again. An unsplit item's own minutes are counted as free room when it is placed.